The STEP importer should refuse a file whose assembly structure contains a self-use cycle anywhere in the tree, not only at the top. Today the test suite covers only an assembly that uses itself directly and two assemblies that use each other. A file where a root assembly uses an ordinary part, and that part in turn uses itself, is not covered. Such a file should be rejected with the same "damaged file" message, naming exactly the entities in the loop. Otherwise a deeper cycle could hang or mislead the import, or report the wrong entities.

The `AssemblyThatUsesItselfIsRefused` test writes a box to STEP, reads the bytes back, and splices extra records in before the end of the data section using `withAssembly`. It relies on the writer's fixed numbering: #8 is the `PRODUCT_CONTEXT` and #9 is the `PRODUCT_DEFINITION_CONTEXT`, and the new assembly products hang off these. Each case then expects a precise error text listing the entities in the cycle. The existing cases put the loop at the root assembly itself, or between two assemblies. None has the loop sitting below a healthy root. That is the case a walk started only from roots, or one that reports its whole path, would most likely get wrong.

I am adding a case where the root assembly #9003 uses the box's own `PRODUCT_DEFINITION` (#5) through #9020, and #5 uses itself through #9030. To make this robust, the precondition assertion must also check that #5 really is the `PRODUCT_DEFINITION` in the written file. Otherwise a change in the writer's numbering would make the case test nonsense rather than fail loudly. The comment on `withAssembly` should also say that #5 is available to the spliced records, not only #8 and #9. I am choosing to reuse the box's real definition rather than invent a second part. This way the cycle runs through geometry-bearing data the importer genuinely resolves.

The expected message is the key thing to pin down. It should read "entities #5, #9030 lead back to one another in a cycle". That means only the members of the loop, and not the root #9003 or the usage #9020 that merely leads into it. If the importer currently reports the path from the root, or misses the cycle because #5 is reached as a child, its cycle detection probably needs adjusting so it reports just the strongly connected part. I still need to check that against the importer.